The crystal-data reading test has grown long and repetitive. It builds two full sample NAME.res files, spells out near-identical cases one by one, and keeps its own copy of the 80-column file-name padding. Its expected lines also carry detail no case turns on: labels, a fixed U, exit statuses and console text. It should be a compact table that still pins every behaviour once: the cell line after TITL, the first FVAR value, F(000), refusal of non-LIST 4 files, and the header cell checked against NAME.res. The header comment should name that last check too.

The test has one helper, outcome, that writes the two texts into a scratch folder, calls read_crystal_data and turns the result into one line. Right now that line holds the seven cell values, "lambda^2=", a "U=" value, OSF and F000. Failures print as "error: ... at location" or as "stop N: message", followed by " / console: ..." when anything was written to the console. Files get their names from a local field() helper that pads to 80 blanks. There is also a kNoFile sentinel, which makes outcome pass abc.res or abc.fcf for a file that does not exist.

Most of this adds nothing. U reads 0.005 in every expected line, so it tests nothing from the files. The exit status is 1 in every stop. Console text shows up only in the two missing-file cases. Those cases check the not-found stop, which is not really about reading crystal data. Real-process tests may cover it better, but I still need to check that some other test pins that stop before I drop these two cases here. Once they go, kNoFile and the console suffix go with them, and outcome can always write both files. write_file takes the folder path directly.

For padding I'll call textio::name_field on the scratch paths instead of keeping a private field(). Then the test hands over names exactly as the file-name step does, and the padding rule lives in one place. I should confirm that name_field pads to 80 the same way the removed helper did. The value line becomes the seven cell values, then λ² with no label, then OSF and F000. Stops read "stop: message".

I'll fold the cases together where one case can carry several features at once. One case mixes lower-case titl and fvar, a REM before a mixed-case Cell, an FVAR with two values, and an upper-case F(000) data name. Another puts FVAR before TITL, CELL with no blank after it, and a second FVAR later, so the first value still wins. The "created by"/REM layout keeps its own case with λ = 1.54184. That case is where λ² must come out as 2.3772704537333453, the exact square of the single-precision value. The legacy CR LF file shrinks to TITL, the cell line, LATT, FVAR, HKLF and END.

Shortening the reflection list from three records to two changes a line number. The missing-F(000) error now lands on line 11 of x.fcf, not 12. I count it as two header lines, the code line, six loop lines and two records. The case that is only "no list code" goes away, because the header-cell cases already read a file without one. I keep one bad-real case, the empty item 3 between commas, and drop the slash variant. For refusals I keep code 3 after F(000) and an upper-case code 6 with no F(000). That second one still shows the refusal is reported in place of the missing F(000).

The header-cell check stays whole. 10.19 with beta 95.5000 passes, and so does 10.2000(3) with 95.5. 10.18 with 97 stops the run, naming both differences. The file's opening comment should say so. The loop drops SCOPED_TRACE and streams the two inputs onto the failure message, so a failing case still shows both texts.